The window-stacking code is inconsistent with the rest of the project. Its functions use PascalCase names, and its headers are included by bare filename. The always-on-top toggle can only flip its state and cannot be set to a given value. Bring this code in line with the project's camelCase naming and project-rooted include paths. Also let callers set always-on-top directly.

On Windows, `SetStaysOnTop` checks whether the widget has been created yet. If not, it falls back to `SetStaysOnTopThroughQt` so the flag takes effect when the window is created. Otherwise it calls `RecordStaysOnTop` and then `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`. The X11 and fallback backends follow the same pattern, the `WindowStacking` interface has `MakeTopmost`/`MakeNotTopmost`, and `AlwaysOnTop` uses PascalCase methods. I am renaming the whole family to camelCase and changing includes to `ui/platform/WindowStacking.h`. Doing only one backend would break the build, because the shared header declares these names.

Behaviour in this file stays the same: the created-check, the record call and the `SetWindowPos` flags do not change. In `AlwaysOnTop` I am replacing `Toggle` with `set(bool)`, so a caller can state the desired value and does not have to track parity. Each caller of these functions still needs a check. The recording test should confirm that `set(true)` and `set(false)` each make one matching stacking call, and that restoring after a dialog respects the last value set.